The format parser's `Next` is hard to follow. One long body reads the optional "n$" position, the flags, the width, the precision and the length modifier in a single pass. Width and precision are read by two near-identical blocks, a star with its argument number or a run of digits, that have to be kept in step by hand, and a shared `any` flag is threaded through both. I want `Next` split into named steps that read like the grammar of a conversion, with exactly the same results for every format string: argument numbering, field positions and values, and flags.

Right now `Next` finds the next '%', remembers `firstArgument`, and then does everything inline. It peeks at a number followed by '$' using a separate `look` index, so that a plain width such as "%5d" is not taken as a position. Then it gathers flags through `FlagOf` and records `flagsBegin` and `flagsEnd`. A width is read only when a '*' or a digit follows. After a '.', a precision is always marked present: either a star through `StarArgument`, or digits through `ReadNumber`, where no digits leaves a value of 0 with `digitsBegin` equal to `digitsEnd`. Last comes one length-modifier byte. The width and precision branches repeat the same star-or-digits logic, and the one `any` variable they share is never checked afterwards.

I'll split this into three private helpers. `ReadPosition` tries the "n$" form. On a match it sets the unit's argument, moves past the '$' and returns true; otherwise it changes neither the position nor the unit. It reads nothing that changes the parser's state, so it can be const. `ReadField` reads one width or precision into a `FormatField`, either a star with its argument number or digits with their span. It cannot be const, because `StarArgument` advances `fNextArgument`. `ReadSpecification` reads flags, width, precision and length modifier in that order, so `Next` shrinks to position, specification, and then the conversion's own argument number when there was no position. I prefer one shared field reader over keeping two parallel blocks. The only difference between width and precision is when each counts as present, and that rule stays in the caller: a width needs a star or a digit, and a precision needs only the dot. I'll note both rules in comments, including that "%.d" means a precision of 0.

The order of calls to `StarArgument` is what the argument numbering depends on. The width star is still consumed before the precision star, and both come before the conversion's own `fNextArgument++`, so "%*.*d" keeps numbering its arguments in the same order. `ReadField` with no digits still records an empty span and value 0. That keeps the precision case identical, and for a width the case cannot occur because of the guard. Dropping the shared `any` changes nothing, since nothing read it.

The header needs the three declarations with short comments, next to `ReadNumber` and `StarArgument`. Nothing outside the class should notice.

Tests should pin the current behavior so the split is shown to be neutral. They should cover "%5d" as a width and not a position, "%2$d", "%*d" and "%.*d" with their argument numbers, "%1$*2$.*3$d", "%.d" and "%.5d" with their digit spans, flags with their begin and end, and a length modifier before the conversion character.